The Aryelle instrument step in the flat pipeline does not compute the same quadrature as the rest of the code. It integrates the Gaussian over the output wavelengths themselves instead of over the block's fine grid. It also forces the last output sample to zero. Its recorded pass also differs from the Generic and Sloping steps: it keeps no irradiance shadow, so the reverse pass needs one passed in separately, and the tests need a special case for it. I want the Aryelle step to evaluate the shared fine-grid quadrature. Its augmented and reverse passes should follow the same convention as the other instrument steps.

Today aryelle_instrument_y_sim loops over every output sample except the last. For each one it finds, on the output grid wl, the first index with wavelength above lambda_i minus 4 sigma and the first with wavelength at or above lambda_i plus 4 sigma. It sums trapezoid segments over the samples strictly between them, with voigt_profile as the Gaussian kernel, and then sets y_sim[n_out - 1] to 0. The record stores those two index vectors, first and end. The reverse pass takes d_irradiance as an argument and requires it to hold at least n_out values. All of that assumes the irradiance lives on the output grid. It actually lives on the fine grid, and the shared kernel header now documents the quadrature as running over fine points.

The step should delegate to aryelle_windows and aryelle_quadrature, both from instrument_kernels.hpp. The records then hold one AryelleWindow per output sample on the fine grid. I could keep the two index vectors and rebuild the fine-grid loop locally, but then the pipeline, its tangent planes and the reverse pass could drift from the class again. The map is linear with weights that depend only on the grids and the two constants. The reverse pass can therefore recompute the weights with the same operations and get the same values, so storing them per window point is unnecessary. The augmented pass takes d_irradiance, which must hold at least n_fine values and raises std::invalid_argument otherwise, and only remembers it. The reverse pass reads and zeroes dy_sim[0 .. n_out) and adds the transposed quadrature into that shadow. With n_out = 0, the augmented pass writes nothing and the reverse pass touches nothing.

The bespoke AryellePasses in the tests becomes a SHADOWED_PASSES instance. The test block needs a real fine grid, parameterised by step and n_fine. Its output grid should have gaps and trailing samples beyond the fine grid's end, so that the tests cover windows the fine grid cuts or misses, windows with fewer than two points (which contribute nothing), and the transpose check against the forward step.